The "Mustereditor" entry in the main window's menu does nothing, so users cannot open the template editor to view or change their saved templates. It should open that editor like the neighbouring template commands ("Muster laden ..", "Als Muster speichern...") already do.

In the main form's action table, "Action25" ("Mustereditor") ends with its final flag set to false. "StatWochen1" has the same setting, while working entries such as "EditMuster1" and "Action22" have true there. So that flag probably marks whether an action has a real handler wired up, and today the template editor is listed but has none. The form now gets a handler, Action25Execute, that opens Tmusteredit modally over cds and cds2. Once it exists, I only need to flip this flag to true. I leave the label, image and requirement unchanged.

I keep R::Always rather than switching to R::Db. Templates are probably file-based (the editor gets SaveDialog1, and a "not a valid template file" message is being added), so the editor may be useful without an open database. I still need to check how it behaves when cds or cds2 are empty. Translation collection also has to construct Tmusteredit so its strings are gathered. A test should confirm that the action is enabled and that triggering it opens the editor.